The pallet/tendal weighing screen tests each repeat the same setup by hand. They clear the slaughter date, set stock version 1 without yield control, give the demo station a keyboard reader, open the screen on order 10001 and tidy up stray dialogs afterwards. They also start and stop the scale and reader simulators with hand-written guards. The sibling weighing test files are moving to one shared demo setup, and this file should follow so the baseline lives in one place. Its own SQL should only say what makes these tests different. The tests must keep checking exactly what they check today.

Today this file repeats the common demo preparation. Its `kPreparo` nulls `data_abate` on orders 10001–10003, sets `versao_controle_estoque = 1, utiliza_rendimento = 0`, and gives `BALANCA-DEMO` a keyboard reader with no port. Only then does it get to its own business: the station with `terminal_sem_porta_serial = 0`, the line flag, the weight limits and pallet 77's boxes. Each test builds a `BancoTeste` on "demo", runs that SQL, connects, creates `TF_PesagemDesossaDetalhe` from `contextoDe(banco, 10001)`, shows it, activates it and waits. `cleanup()` clears dialogs and fails on any unexpected ones held by `m_guarda`. The tendal test also starts the scale simulator through a local `iniciarSimulador` wrapper, with a `Parar` guard. It optionally starts the reader simulator with a `PararLeitor` guard that first checks the process state, and it patches `ip_porta` and the reader port by hand.

The other weighing tests are getting the same treatment. `preparoDemo()` carries the baseline, `TelaDemo` builds the database, connection and screen, and `SimuladorAtivo` owns a running simulator. `encerrarCaixas` does the cleanup check, and `modo` picks the entry form. Keeping a private copy here would let the baseline drift, so I trim `kPreparo` to what this file really needs and pass `preparoDemo() + kPreparo` to `TelaDemo`. One point differs from the siblings. They drop the station update entirely, because the shared setup presumably leaves the station without a serial port. This file needs the ports in use, so I keep `terminal_sem_porta_serial = 0` and drop only the reader columns. I rewrite the comment to say the order is as `preparoDemo()` leaves it, except for the ports.

Order matters for the serial reader case. The baseline sets `tipo_leitor = 'L'`, so the switch to `'S'` with the pty path has to run after it. It therefore goes into the `extra` string that `TelaDemo` applies after the preparation, appended to `balanca.sqlBalancaDaEstacao()`, which I expect carries the `ip_porta` update the test used to write inline. It is worth checking that `TelaDemo` really runs `extra` after the preparation and before creating the screen, because the screen reads the station settings when it is built.

Lifetimes also need care. I declare the scale `SimuladorAtivo` first and the reader as `std::optional<SimuladorAtivo>`, and I create `TelaDemo` after both. Destruction then closes the screen before the simulators stop, just as the old ordering did. The optional replaces the `PararLeitor` state check: it only holds a process when `leitorSerial` is set. The `QVERIFY2` checks on the addresses (`127.0.0.1:` for the scale, `/dev/` for the reader) stay. If they fail they return early, and the owning objects still stop whatever already started. To avoid touching the long test body, I bind references named `banco`, `tela` and `conexao` to the members of `t`.

`seletorSemProduto` becomes a `TelaDemo` plus `t.modo(feLeitorBalanca)` instead of the manual click and wait. `cleanup()` becomes `encerrarCaixas(m_guarda)`. The local `iniciarSimulador` wrapper goes away, and I add `<optional>`. I probably also need the `TelaDemo` header, unless it arrives through an existing include, so that needs a look.

No new test is needed: both data rows of `tendal` and `seletorSemProduto` must pass unchanged. That shows the trimmed SQL still gives the same station, reader and order state, the serial row still gets its pty reader, and no unexpected dialogs are left behind.